The ring modulator source does not match the project's formatting rules. The namespace-closing comment has two spaces before it, and the frame-count line in process() is too long. The file should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file breaks the project's formatter style in two places. The anonymous namespace that holds the room() helper closes with two spaces before the "// namespace" comment, and the style expects one. The other is in RingMod_c::process. The line that computes n as std::max(0, std::min({frames, streamTicks * kTickFrames, room(*input), room(*input2), room(*output)})) sits on one line that is probably over the column limit. I'll shrink the comment spacing to one space and break the declaration after the equals sign, putting the expression on an indented continuation line.

I won't touch the logic. The clamp against zero, the initializer-list min over the three buffer rooms, and the call to ringModBlock all stay exactly as they are. There is no reason to split the min into a temporary or change the expression. That would go past a formatting cleanup. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change in this file. Other files may need the same treatment, which is worth checking.